When something outside the program asks it to end (a termination request from the system or a user), the program should not just vanish. It should close its forms in the normal way and do its usual work before leaving, so nothing is lost and the exit is orderly.

Right now runProgram runs the start-up under the run-time error handling and then the event loop, and it returns the exit status. The program ends only when its own code ends it, when its last form unloads, or when a run-time error that nothing catches ends it. A request from outside to stop is not turned into anything the forms see. So forms never get their normal unload, and whatever the program does before leaving probably gets skipped. That is the gap.

I want such a request to close the forms, the same way the last form unloading ends the loop today. The watching for the request will probably live in termination.h. After the event loop, runProgram should run the work before leaving that program.h describes. I am routing it through form closing rather than exiting straight from a signal handler, so unload code and the error handling in notify still run. An error raised during that closing then still shows its number and text and gives a non-zero status. Here I only need to update the comments on the file and on runProgram. A test should send the request to a running program and check that the forms unload, the work before leaving runs, and the exit status is what an ordinary unload gives.